Crafted or corrupt video files can drive the encoder's auto-bitrate and resolution arithmetic into undefined behaviour. Huge dimensions, frame rates or bits-per-pixel can produce a double far outside the range of int. Converting that with a plain cast yields garbage bitrates or negative widths and heights, and the results then feed into ffmpeg command lines. Out-of-range results should instead clamp to the nearest representable value. Normal files should give exactly the same bitrates and resolutions as today, and hostile metadata should not produce undefined behaviour.

AutoVideoBitrate computes its bitrate from bpp × width × height × FPS, or from 0.4 × width × height × FPS when the source exceeds 0.4 bits per pixel. When VideoCodec is 1 it also scales by 75%. GetResolutionFromEntry takes percentages of the source width and height. Each of these rounds with RoundHalfEven and then casts the int64 result to int with static_cast. A value over the int limit is silently truncated, so the bitrate or dimension can come out negative or nonsensical. The inputs come from parsed media info, so the values are not under our control.

RoundHalfEven itself is being made to saturate at the int64 limits and to return 0 for NaN. A companion SaturateToInt clamps an int64 into int's range. I replace each static_cast<int> here with SaturateToInt. I considered clamping the doubles at each call site, but that would scatter limit logic around. A single narrowing helper keeps the rounding behaviour in one place, and other callers such as the preview start offset and the duration and frame readers get the same treatment.

Edge cases: a saturated bitrate of INT_MAX passes the lower bound of 150 unchanged. The VideoCodec 1 path multiplies an int by 75.0 in double, so it stays in range and then saturates. A percentage width clamped to INT_MAX is odd, so the existing ++w would overflow. That still needs a look, and probably so does RoundToMultiple afterwards. Tests should pin down that RoundHalfEven saturates at the int64 limits and returns 0 for NaN, and that SaturateToInt clamps at int max for 1 shifted left by 40. Ordinary inputs should still round half-even as before.